The EWSD reader's choice of where a piece's walk begins no longer fits how large files are cut. It walks forward from the cut and returns a point up to 64 KiB past it, or halfway to the limit for short pieces. The piece walker now reads each piece from its cut into its own thread's buffer. So the walk should begin at the first item start at or after the cut, with the chain already settled on bytes before it. That read-back must stay within one piece, because tests use very small pieces. Results must still equal a single whole-file walk.

Today `StartNearEwsdItem` starts an item chain at `boundary` and follows it until it reaches `boundary` plus `kWarmUp`, or half of `limit - boundary` when that is smaller. It then gives the first item start from there, on the idea that most chains have met the file's own by then. That made sense when a piece's start doubled as its cut point. The piece framework now keeps the cut (the mark) apart from where the walk started. It lets a family declare how many bytes it may read before the mark, and it reads and hashes each piece as one unit. A start that lands far past the mark no longer matches that model.

So I reverse the warm-up. The chain begins `warmUp` bytes before the mark, clamped at 0 by `mark - min(mark, warmUp)`, and it is followed until it reaches or passes the mark. The first item start at or after the mark is the answer. The existing rules stay as they are: a length of 0 means restarting at the next byte, and a failed or short read gives nothing. The join still checks the guess, so a chain that has not yet met the file's own only costs a resync, never a wrong result. I also drop the halving against `limit`, since the warm-up no longer eats into the piece.

The warm-up length has to be declared to the framework as the look-behind, so I set `rules.lookBehind` to the smaller of `kWarmUp` and `ctx.options().pieceBytes`. I pass the same value into the function through a capturing lambda, because the `startNear` signature carries no warm-up. Capping it at the piece size keeps the read-back within the piece before the mark when tests use tiny pieces. Tests should check that a piecewise read matches a whole walk for several small piece sizes. They should also cover marks closer to the file start than the warm-up, and check that every start returned lies at or after its mark.